The registry tree accepts names and values only if they are valid UTF-8 and hold no NUL, CR or LF. Today the only way to learn whether a string passes is to attempt a write and catch the resulting `RegistryError`. Code that wants to check input first, such as validating a value before offering it or filtering imported data, must either copy the rule or use exceptions for ordinary control flow. I want a public, non-throwing way to ask whether a piece of text would be accepted. It must follow exactly the same rule as the tree, so the two cannot drift apart.

Right now `checkText` holds the whole acceptance rule inline. It calls `g_utf8_validate` over the full view, then searches for any of NUL, CR or LF using a three-character `string_view`, so the embedded NUL counts. Each failure throws `RegistryError` with its own message: "is not valid UTF-8" or "holds NUL, CR or LF". Nothing outside the anonymous namespace can reuse the rule without the throw.

I'll split the two tests into small helpers inside the anonymous namespace, `isUtf8` and `hasLineBreakOrNul`. `checkText` will use them and keep its separate messages. A new public `isValidRegistryText` will combine them, and the header will declare it next to `foldName`. I considered having the predicate call `checkText` and catch the error, but that uses exceptions for a routine question. I also considered building `checkText` on the predicate, but then it could no longer say which check failed. Sharing the two helpers keeps the rule in one place and keeps the error text as it is. One limit to note: the predicate covers text only, not key-path structure. `splitNonRootKey` still rejects empty names, so the predicate's doc comment should speak of names and values.

While I'm here, I'll fix `write` and `removeValue`, which both `const_cast` the result of the const `find`. I'll add a private non-const `find` overload that forwards through `std::as_const(*this)` and does the one cast itself. That needs `<utility>`, and the header needs the overload declared. Both call sites then get a plain `RegistryKeyNode*`. Their behaviour stays the same: `write` still creates the key first, and `removeValue` still returns false when the node is missing.

Tests should check that the predicate returns true for ASCII, non-ASCII UTF-8 and the empty string. Empty matters because an empty value name means the default value. It should return false for a lone LF, a lone CR, an embedded NUL and an invalid byte sequence. For each input, the predicate's answer should match whether `write` throws. The existing error messages and the results of `write` and `removeValue` should stay as they are.